The hint on the main menu's jump-controls button is hard to read and hard to understand. The hints are drawn in white on the button's light face. Each row uses a plain arrow or a round key picture that says nothing about jumping or holding on. In the two-button scheme, a tiny "Left" or "Right" is squeezed above each row. The hint should read clearly on the button and use pictures that match the actions: jump left, jump right and hold. Players choose their control scheme from this button, so both schemes need to be readable at a glance.

Right now `p_Menu` builds the jump hint inline. It has a small `Hint` table per scheme, holding a dpad frame, a label and a key. It loops over two rows for the one-button scheme and three for the two-button one, with a row step of 22 or 18. Every row is drawn in white at size 0.8: the dpad frame at `jumpX - 34`, the label at `jumpX - 20`, then the key in green at size 2. The frames are `kDpadLeft`, `kDpadRight` and `kDpadKey`, which are indexes 0, 2 and 4 in the arrow sheet. For the first two rows of the two-button scheme, a separate size-0.6 "Left" or "Right" is drawn 10 pixels above the row.

That explains both complaints. White text and pictures on a light button face have little contrast. The arrows and the round key are generic dpad art, so the one-button "Jump" shows the same round key as "Hold". The direction labels use a smaller font and overlap the row above because the two-button row step is only 18.

I want the rows drawn dark, with separate tints: 70,70,110 for the picture and 40,40,70 for the label. The key letter stays green at size 2 because it is the thing to press. The pictures become frames 8, 9 and 10, meaning a left jump arc, a right jump arc and a gripping hand. The one-button jump uses the right arc. I need to confirm that the sheet in `kSlotDpad` really has those frames at those indexes. Otherwise the old constants would simply point at different art. Since the arrow constants lose their only users here, I'll replace them rather than keep them around.

I'll give the direction its own line in the label, as in "Left\nJump", instead of drawing a smaller caption. Then it uses the same font size and colour as the rest of the row. A two-line label is nudged up by 4 so it centres on the picture. The row step grows to 22 and 24, and the picture moves out to `x - 38` with the key at `x + 24`, to make room. In C++ the literal `"\\n"` is a backslash followed by n, not a newline. That only works if `p_Text` treats that sequence as a line break, which probably matches how other menu text does it, but I still need to check. The `Contains` test uses the same two-character sequence, so the offset and the break stay consistent.

I'll move the drawing into its own method, `p_DrawJumpHint(x, y, twoButtons)`, and declare it in the class next to the other menu methods. `p_Menu` is already long, and this block has nothing to do with its input handling. Leaving it inline with more colour calls and the two-line logic would bury the menu flow. The method changes colour and size state. After the call, `p_Menu` sets white and size 1.5 before drawing the scheme caption, so the leftover dark tint does not leak into it.

The scheme value is still clamped to 1 or 2 before `twoButtons` is read, so the table choice is always valid. A check of this has to be visual, covering both schemes. Each row should show the intended picture, the two-line labels should sit centred without touching neighbouring rows, the keys X, C and Z should line up, and the text after the hint should still come out white at its usual size.